When the menu is already running and a second start is given files to open, the second start hands the names to the first instance and ends. That path is tested only with UTF-8 names, so nothing shows what happens to a file whose name holds bytes that are not UTF-8, such as a Latin-1 "Café.jpg". Such a name should be handed over and logged like any other, resolved against the working folder and written in the same shown form used for names everywhere else. It should not be dropped or mangled, and the second start should still end cleanly.

The test fixture's start() launches the bundle's executable directly, passing a QStringList. QProcess encodes each argument from a QString, so the test cannot pass a lone 0xE9 byte at all. A UTF-8-only test can never exercise an argument Qt cannot decode, which is where the menu probably loses or alters the name. I need a way to get raw bytes into argv. A helper executable would work, but going through /bin/sh is simpler. The shell rebuilds the positional parameters, passes each through printf %b, which turns \0351 into the byte 0xE9, and then execs the menu. Because of exec, the exit code and stderr the test reads are still the menu's own. The loop must keep argument boundaries, work with no arguments, and leave plain names like "a picture.jpg" and "/elsewhere/b" unchanged. That lets every case in ASecondStartHandsOverAndEnds go through the same launcher. I'll move the executable path into a shared member, program, so both start paths use it.

The new case passes "Caf\0351.jpg" as a relative name. It expects the line "File to open: " followed by home(), then "/Caf\xE9.jpg" written as literal backslash text, the shown form for a byte that is not UTF-8. It also pins down that the name is resolved against the working folder. With one more name logged, the final count of "File to open: " lines becomes 3. The first instance must still be running afterwards.

On the program side I still need to check how the second start turns argv into QStrings and sends them across. The bytes must survive that round trip, and the log must use the shared shown-name formatting, not a lossy decode.